Reading vCard files is costlier than it should be. Every line of a file is copied into its own buffer, copied again when trimmed, copied again upper-cased just to spot the card's begin and end lines, and every property the store does not model keeps a full text copy of its line. On large address books this adds up in both time and memory. Loading should do far less copying while producing exactly the same properties, values and written-back lines as today, including for folded and quoted-printable lines.

Today `logicalLines` turns each physical line into a `QByteArray` via `toByteArray()`, even though most lines are never folded and could simply be read where they sit. The read loop then makes a trimmed copy of each line and an upper-cased copy of that. `parseLine` decodes the whole head to a `QString` and splits it with `splitOutsideQuotes`, and in the common case of a file that is valid UTF-8 it stores `property.line = QString::fromUtf8(line.bytes)`, a full UTF-16 copy of every line. Most of that work is only there so the store can write the line back unchanged later.

My plan is to make a logical line a view into the file's bytes, and to build an owned buffer only when folding actually happens. `LogicalLine` gets a `view` and a `joined` buffer, and `bytes()` returns whichever applies. When a continuation arrives, a small lambda copies the view into `joined` the first time it is needed and appends to it after that. The quoted-printable case chops the soft break's "=" from that buffer. The leading-whitespace case drops the first character. Both behave as they do now.

A property's line then becomes a `QByteArrayView rawLine`, and `keptLine()` converts it only when someone asks. A view into a folded line's buffer has to outlive the local `lines` list. So before parsing, I append every non-null `joined` to `card.unfoldedLines`. `QByteArray`'s implicit sharing makes that append share the same data the views point into, and nothing modifies those buffers afterwards. Copying a `VCard` copies that list shallowly, so the views stay valid. Views into the file itself are only valid while the caller keeps the file's bytes alive. That still needs a look in the loading code, since `rawLine` would dangle otherwise. To avoid pointless copies of cards with all their properties, the card table's `insert` and the store's `adopt` should take cards by value or forwarding reference and move them in.

For the head I would rather split on bytes than decode first. A byte-level `splitHead` splits at semicolons outside double quotes. Both delimiters are ASCII, so this cannot cut into a UTF-8 sequence. I should still check that it toggles quotes the same way `splitOutsideQuotes` does, so parameters split identically. The group dot is found on bytes too. Only the group, the name and each parameter are decoded with `fromUtf8`. The quoted-printable and non-UTF-8 paths still build `line` as text, the non-UTF-8 path using `fromUtf8(headBytes)` in place of the old decoded head.

The upper-cased copy is needed only to recognise "BEGIN:VCARD" and the end line, so I build it only for trimmed lines of at most 11 bytes, the length of "BEGIN:VCARD". Longer lines get an empty `upper`, which never equals those markers. I need to confirm that no other state in the switch compares `upper` against anything longer. The unknown-charset message only gets rewrapped, and its text stays as it is.

Tests should pin down that `keptLine()` matches the old `line` for a folded line, with both CRLF and bare line ends, and that a quoted-printable line is still rewritten without its transfer encoding. They should also cover a non-UTF-8 file still producing a text `line`, a grouped name with parameters containing quoted semicolons, and a card whose folded lines are read after the reader's locals are gone. Existing expectations that read `.line` should switch to `keptLine()`.